The GUI tests for the company-information window (frmInformazioniDitta) still keep their own little helpers for typing into a field and clicking a button. Several other test files do the same thing in slightly different ways: some select and press Backspace, some press Delete, and some just call setText. These paths are inconsistent, and some skip checks a real user would face, such as whether the field is enabled. This window's tests should replace field contents and press buttons the same way the rest of the suite does, so that a fix to how typing is simulated applies everywhere.

Right now the Finestra helper inside tst_frmInformazioniDitta has two input methods of its own, besides campo, opzione and percorso. The first, riscrivi(i, testo), selects everything in campo(i), sends a Backspace, then calls QTest::keyClicks with the new text. The second, clic(nome), finds a QPushButton by name and sends it a mouse click. The tests that check the province gets uppercased, the CAP keeps only digits and the partita IVA is cleaned all depend on riscrivi. So do the tests that edit the fax number before closing the window. This works, but it is a private copy of what the shared support code now offers. It clears with Backspace where the shared scrivi clears with Delete. Neither findChild call checks that it actually found a widget.

I'll use the shared helpers from support/ComandiFinestra.h. scrivi(QWidget*, testo) rejects a disabled field, selects all in a QLineEdit or QPlainTextEdit, and clears the selection with Delete. It then types each character as its own key event, so the validators and the uppercase or digit filters on these fields see real keystrokes. premi(finestra, nome) looks up the push button through controllo and stops with a clear fatal message if no such button exists, instead of passing null to QTest.

I could have kept riscrivi and changed only its body, but dropping it and calling scrivi(f.campo(i), …) directly is simpler. clic stays as a one-line wrapper over premi(&finestra, nome) because many tests already call f.clic. The ProssimaModale include changes to the support/ path so it matches the other support headers.

Edge cases: text is now typed one character at a time, and a non-ASCII character is mapped to the key code of its uppercase form. The strings here are plain ASCII, so the expected results should be unchanged. The existing comparisons must still hold: "pv" becomes "PV", "27a1 00" becomes "27100", and "IT 98765432101" becomes "98765432101". Closing after a fax edit must still show no messages. Those assertions already pin down the behaviour, and no new test is needed beyond making sure they still pass with the shared input path.